Test setup code changes e-mail settings by writing straight into the data module's shared settings member and then calling a parameterless save. Settings are to be edited as a standalone copy and handed to the store explicitly, so nothing mutates the shared state behind the store's back.

Right now this fixture loads settings through SettingsStore::AyarlariGetir, writes msj_ePostaAcik and msj_ePostaHesapAdi directly on dm->ayarlar, and then calls AyarlariKaydet() with no argument. The store saves whatever happens to sit in the data module. The store is moving toward owning the record. Once it does, outside code would copy it out with kayit(), change the copy, and pass it back to AyarlariKaydet. The old pattern would then probably no longer compile, or it would quietly save stale values, so every caller has to move to the copy-and-pass form.

I take a copy of ayarlar.kayit() into a local record, set the same two fields, and pass it to AyarlariKaydet. This mirrors the other fixtures and the demo setup. Fields that are not touched keep the values that were loaded by AyarlariGetir, as before. The existing tests that queue mail should keep passing unchanged, and that pins the behaviour.